The send tool's classes name their data members in a Delphi-like style with a leading capital F (FOpt, FOut, FClient, FStep and so on). This clashes with the naming the rest of the C++ codebase uses, and it makes the tool's code look foreign next to its neighbours. I want the members of the send session, dialogue log and progress bar to follow the project's usual lowercase-with-trailing-underscore member convention. Behaviour must not change.

SendSession's private section declares every data member but kKeptSessions with an F prefix, from the options reference and output stream through the SSL context and client, the kept TLS sessions deque, the progress bar, dialogue log, event loop and watchdog, down to the step state, queued steps, counters and outcome. DialogueLog and ProgressBar use the same prefix. I am switching all of them to camelCase with a trailing underscore, so FOpt becomes opt_, FTlsSessions becomes tlsSessions_, FQueued becomes queued_, and so on. A pure rename carries nothing from the old scheme forward. The comment on queued_ mentions FStep by name, so it has to become step_ too, or it will point at a member that no longer exists.

Declaration order stays exactly as it is. The constructor's initializer list names opt_, out_, progress_ and dialogue_, and initialization follows declaration order, so moving any member could change behaviour or trigger reorder warnings. Every use has to follow the rename: the constructor body, the TLS session callbacks that capture this and touch tlsSessions_, and the DialogueLog and ProgressBar bodies. The rest of SendSession's methods probably need the same sweep. A leftover F name will fail to compile, so the build is the main check. A test only needs to confirm the dialogue output, progress bar text and session reuse come out the same as before.